Several parts of the video panel still have no accessible name, so screen readers and tests cannot find them by name. These are the list panel itself, the list's column header, the one-video page and the container that switches between the video and the list. Every such control should carry both an object name and a readable name. The check for this should cover the whole panel, not just the list's own controls.

Right now the list test walks `list->findChildren<QWidget *>()` and requires a non-empty objectName and accessibleName on each child. It skips anything whose parent is `tvwListVideos` or whose objectName starts with "qt_", which excludes the view's scroll bars and header. It never looks at the panel widget, because findChildren returns only descendants. So `VideoListPanel` has only an object name, the header has neither name, and `VideoPage` and `stkVideoOrList` in `VideoPanel` have no readable name.

I'll give the panel the accessible name "List". The header goes through the existing `named` helper as "hdrListVideos"/"Columns". The page and stack get "Video" and "Video or list". A check scoped to one panel, with a header exemption that no longer applies, is the wrong place for this rule, so I'm dropping the loop from this test. A wider check over the whole window should replace it. I still need to confirm that it exists and how it treats Qt's own "qt_" internals. That check should fail on any unnamed widget that is not a Qt internal, including the header.